A user can set their own hotkey as a key with modifiers, such as Ctrl+Shift+F5, while the program already uses that same key on its own, such as plain F5. Both must work side by side. Plain F5 must not fire the user's entry, and Ctrl+Shift+F5 must not fire the plain one. A held key fires once, and a short tap between reads still counts. Extra or missing modifiers fire nothing. Several user keys on one letter with different modifiers must stay separate. This matters because otherwise one press can trigger two sounds, or the wrong one.

The poller test table covers single keys, key codes that carry a second key, and the slot-zero case. None of its cases puts two registrations on the same virtual key that differ only in modifiers. Elsewhere, the shortcuts-portal source is learning to bind whole chords. It names triggers like "CTRL+SHIFT+F5" and keeps the full watched key, with its modifiers, in place of only the virtual key. The polling path has to honour the same idea. A registration is a key plus a modifier mask, and it fires only when that exact set is down. I want cases that pin this down in the poller's own terms. In those cases the mask bits read as 1 for Alt, 2 for Ctrl, 4 for Shift and 8 for the Windows key.

I need an F5 constant for this, so I add kF5 = 116 next to kF1 and kF2 and reflow that declaration. The first new case registers F5 and F5 with Ctrl+Shift. Plain F5 fires only the first entry. Ctrl+Shift+F5 fires only the second. Holding it fires once, and a press seen only as "pressed since read" (P) while the modifiers are held still fires. Ctrl alone, Ctrl+Shift+Alt and Shift alone with F5 fire nothing. So an exact match is required, not a subset match. The last column stays 1 for every entry whenever F5 is down, whatever the modifiers. It probably tracks the physical key per entry, and I expect it to keep doing so.

The second case puts three registrations on A: Ctrl, Alt+Win, and Shift. Each combination fires only its own id, counted as kFirst plus its index. Plain A with no modifiers fires none of them. That separates a bare key from modified variants when no plain registration exists.

Matching only the key and ignoring modifiers would be simpler, but that is exactly the double fire I want to prevent. Treating extra modifiers as allowed would let Ctrl+Shift+Alt+F5 trigger the Ctrl+Shift entry, which the case rules out. The poller itself may need a look to confirm it compares the full modifier mask and treats left and right Windows keys alike. The portal-side tests cover the desktop reporting whole shortcuts.